The command line's options are described in three places that drift apart: the parser, the hand-written --help text, and docs/cli.md. Today the help test only checks --help against a fixed list of names typed into the test, so an option added to the parser can go missing from --help or the docs without anything failing. I want --help built from the same source the parser reads, shown in that order, and a test that fails when --help or docs/cli.md names more or fewer options than the parser accepts.

Right now ParseArguments works off a private table of OptionSpec entries, each a name, an arity and a run function taking a Parser. The help text is written separately, and the test keeps its own list of option names. FormatStep carries a label string, a convert function pointer and an extensionToo flag. That same triple also appears in the GUI's FormatCommand, so the formatting commands are described twice.

I'm replacing all of that with one public option list. Each CliOption entry holds a name, an optional short name, a values string such as "OLD NEW", UTF-8 help lines, and a follows flag for options that qualify the command before them. It also has a parse function and, for the formatting commands, a Formatting value from FormatCommands.h. FormatStep then holds just that Formatting, and --help can print its label. The GUI and CLI share the enum, so the label and extension behaviour live in one place.

Arity comes from counting the words in values through ValueCount, so no separate number can disagree with what --help prints. An entry with no name is a heading. An option listed a second time under another command has a null parse, so it is shown but not parsed twice. ParseArguments needs to skip both kinds when it matches a name. The parser struct becomes OptionParser and is declared in the header, so the parse pointers can name it; helpers like NonEmpty move out to file scope. The test should collect every name and short name from OptionList() and check that each appears in --help and in docs/cli.md. It should also check that every backticked option in the docs is in the list, allowing the "--select-…" shorthand.